A hot start does not yet carry all the state a run needs to continue. When a run uses the cohesive sediment formulation, the suspended mud concentration is not written to the hot-start file. A resumed run therefore loses its muddy water. The maximum envelopes a run keeps are also left out, so a continued run starts them over and loses the peaks recorded before the restart. Both should go into the hot-start file so that a split run ends where an uninterrupted one would. Files from runs without these records must still work.

The hot-start writer walks two fixed tables of datasets, each entry a name, a predicate saying whether the run has it, and a filler that copies cell values out. The later table holds "BED" when sediment transport is on, "NET.CONC" for the non-equilibrium scheme, "SALT.CONC" with salinity, and "PARMS" last. Nothing there covers the cohesive record's concentration or the envelopes in m.outputs.envelopes. The reader side is being taught to expect "COHES.CONC" right after "BED", and to read the envelope fields by their hotstart names after salinity. The writer's order should match: cohesive mud after the bed, envelopes after "SALT.CONC", "PARMS" still last, and the table grows to eleven entries.

For cohesive I gate on the record's concentration array being non-empty rather than on the formulation code. The reader uses the same test, so both sides agree on exactly which runs carry it. For the envelopes there are six fields, each described in envelope_fields by a member pointer and a hotstart name. I could write one lambda per field, but a small function template indexed by k keeps the six entries to one line each. A shared envelopes_on predicate reads m.outputs.envelopes.on. I index envelope_fields directly rather than looping, because the table is a constant std::array and is built at static initialisation. That assumes envelope_fields has at least six entries and is usable at that point. I still need to confirm both, and check that its array really has six entries so no field is left out.

Files written without envelopes must still restart. On that side the reader probes for the first envelope name and starts afresh with a note if it is absent. A test should run a cohesive basin whole and then split at one hour with a hot start, and check the split run ends where the whole one does. Another run with envelopes on should show the maxima carried across the restart.